The test that checks request bodies stay bounded for the process expects resident memory to come back within 16 MiB of its starting point after a burst of large bodies. Arena tops left by malloc can exceed that, notably with an arena per thread, so the check should allow for them while still catching parsed bodies that are kept.

Today the test in ServidorLocal sends a burst of large bodies, expects each response to be 200 and start with the refusal text, then polls VmRSS for up to 5 s until it is within vuelta of antes, with vuelta at 16 MiB. The comment relies on the program using few malloc arenas and trimming after each large text. It admits that with an arena per thread the reading threads' arena tops stayed at about 26 MiB, which is already above 16 MiB. So the bound depends on the allocator's arena setup, not on whether the server gives back what it parsed.

What the test should catch is bodies being kept: bodies parsed at their size's old estimate left 118-152 MiB after such a burst. Arena tops run 0-21 MiB with few arenas and about 26 MiB with one per thread. A 60 MiB bound sits clearly between those two ranges, so it tolerates arena leftovers in either setup and still fails on real retention. I keep the 5 s polling loop, and I rewrite the comment so it explains where the bound comes from.